A write today lets through a channel whose repeater shift puts the transmit frequency outside the radio's transmit band. The radio cannot transmit there, yet the data goes out as if it were valid, and nothing tells the user which channel is wrong. Such a channel should stop the write with a message that names the channel, the resulting transmit frequency and the model's band. A channel that is kept from transmitting should still be written normally. The codec tests need to expect this refusal, and still round-trip everything else a radio read can produce.

The shared channel rules are gaining a transmit-band check, `TransmitBandProblem`, which the encoder probably consults. It skips channels with `TxInhibit` set and channels with no shift, and otherwise compares receive frequency plus or minus the offset against the identity's `TxLow` and `TxHigh`. This codec test file has to follow. In `RecordsThatDoNotFitStopTheEncoderAndSayWhy` I add one case: `OffsetDir = 1` with `TxOffset = "000500000"`. The expected message pins both the computed transmit frequency, 395.12500 MHz, and the band text "Rx(400 - 489.9950 MHz) Tx(400 - 489.9950 MHz)" for channel 2. So the test covers the arithmetic, the "Channel N:" prefix and the band wording together.

`FullList` deliberately varies every field so that every bit is exercised. Some of its combinations of frequency, direction and offset will now land outside the band and make the whole list fail to encode. I could tune the generated values to stay inside, but that would narrow what the round-trip covers. Instead, wherever the rule objects against a default `ModelIdentity{}`, I set `TxInhibit = 1`. The inhibited channel skips the check, and all its other bits still travel.

The fuzz round-trip has the same problem on a larger scale: a decoded arbitrary image can hold any shift. Its old promise, that a write of data just read never fails, no longer holds. The new promise is that it fails only on a channel the rules refuse. So after decoding I inhibit each channel that has a band problem and encode that. When any channel was inhibited, I also encode a copy with `TxInhibit` cleared on every channel into a scratch image. The property fails if that copy encodes cleanly while a channel still violates the band, which checks that refusal actually happens. The check looks at the cleared copy, not the originals, because clearing inhibit can expose channels the radio itself had inhibited. This needs `channel_rules.h` and `model_identity.h`, and `std::any_of` needs `<algorithm>`, which I still need to check is included.